The smart profile filter fails on a ping when the bin setting asks for billions of bins across the swath, since memory on that scale cannot be had. It should skip the profile in that case but still apply the width test, so the ping is filtered.

The smart profile stage probably sizes its bin arrays straight from the configured bin setting ("NumberAveragingClips") and the swath. At a value like 2147483647 that means billions of entries. The allocation then either throws or, if the count is worked out in int, overflows first. Either way the ping loses all its filtering. Clamping the count would quietly produce a profile the user did not ask for. Rejecting the whole ping would also throw away the width test, which needs no bins at all. So I want a guard that checks the bin count, in a wide type, before anything is allocated. When the count is unreasonable, the profile step is skipped and the width test still runs.

The guard has to hold on both code paths, with and without ATTR_SMARTSKIPEMPTYBINS, because they probably size or walk the bins differently. The test sets the bin setting to INT_MAX under both variants. It moves one beam's across-track position to 150 m, beyond the analysed half-width of 100 m. It then expects exactly the single rejection {100} from Smart, with no crash and no profile rejections.